Video playback has two timing faults. In AVI files whose codec reorders pictures, every picture is shown late, by as many frames as the decoder holds back, so picture and sound drift apart. Seeking is also unreliable. Seeking near the end of a file, or into a stream with no index, can report the end of the video when there are still pictures before the target. A seek that lands just after a picture with no timestamp can stop at the wrong place. The wanted behaviour is that pictures show at their true times, and that any seek inside the file's length returns the picture due at that position.

Convert takes a picture's time from best_effort_timestamp: it subtracts the stream's start_time, rescales to reference time and clamps the result at zero. When the frame has no timestamp, it uses m_llNextTime, which is the previous time plus m_llFrameDuration. AVI stores decoding times only. A decoder that reorders pictures releases each one has_b_frames packets after its own packet, so the timestamp it carries is late by that many frame durations. That delay is the steady lag seen in such AVI files.

The direct fix is to subtract m_pCodec->has_b_frames * m_llFrameDuration, and only for containers that store decoding times. I detect these by comparing m_pFormat->iformat->name with "avi" once in OpenStream, and I keep the answer in a new member flag next to m_bHasFirst. The zero clamp has to move so that it applies after the subtraction. Otherwise the first pictures could get negative times. I am not rebuilding presentation order myself by buffering frames or counting packets. The decoder already reports its reorder depth, and a fixed offset matches a stream with a constant frame rate. Variable-rate AVI would still be slightly off, which I accept.

The seek faults have two causes. First, SeekNear sets m_llNextTime to 0. If the first picture after a seek has no timestamp, it is given time 0, and SeekTo treats that as "not late" and stops far from the target. I will use a sentinel, kUnknownTime = -1, in its place. Real times are clamped at zero, so they can never equal it. Convert must pass the sentinel on rather than add a frame duration to it, and SeekTo must not accept an unknown time as a landing point. Second, SeekTo returns as soon as DecodeNext gives 0. A seek past the last key picture, where nothing decodes, then looks like the end of the file. Instead, a zero result or an unknown time should make the loop step further back, with the same doubling of kSeekStepBack that already handles late landings.

One case is still open: even a seek to time zero may land nowhere useful. Files that cannot seek are already read again from the start, so I will do the same here: call Open(m_strPath) and take the first picture decoded. I still need to check that Open resets m_llNextTime and the draining and ended state the way SeekNear does. If it does not, a picture without a timestamp right after the reopen could carry a stale time.

The forward loop that decodes up to llPosition returns on a zero result. But the last picture's time plus one frame duration can fall short of the duration we report, for example because of container rounding. A seek into that last stretch would then fail. It should break out and return 1, so the last picture stays on screen until the end. Errors, meaning negative results, must still be returned as they are.

Tests should cover three things. An AVI whose codec uses B-frames should give a first picture at time 0, and later pictures at multiples of the frame duration. A seek a little before the reported duration should return a picture rather than the end. A seek into an unindexed MPEG program stream should return a picture whose time is at or before the target, and within one frame duration of it. A clip without B-frames is also worth checking, to confirm that its times do not change.